With --flush, the copier prints a single total time. That total covers both the copy and the end-of-run flushing of every written file and folder, so there is no way to tell how much of the run the durability work costs. The report should also give the time spent on flushing, as its own figure, while keeping the overall total.

Today main times the whole run from start to the last close and prints "copy <seconds> s <files> files peak <KiB> KiB". When FlushWhenDone is set, FlushWritten runs after the copy loop, and its cost is folded into that single figure. To split it out, I take a reading with SecondsSince(start) just before the flush expression, after the target has been added to WrittenFolders. The existing seconds value, measured later, still covers everything. The flush share is then seconds minus that reading. This avoids timing FlushWritten separately with a second clock, and it keeps the total's meaning unchanged.

When flushing is off, I print 0.0 rather than the difference, because the difference would only pick up the small cost of destroying the window and closing. The flush expression also short-circuits when n != count, but that path probably ends in the failure message and never reaches the success print. The header comment needs the new output format. Anything that parses this line, such as benchmark scripts, probably needs a look. A test should check the new suffix, check that the flush figure is zero without --flush, and check that it is no larger than the total with --flush.